Deciding whether a shaped glyph run reads glyph by glyph as its text can only be done inside the SVG writer today, where the check sits in an anonymous namespace. Other code that handles glyph runs needs the same answer and should not carry its own copy. The check should live with the rest of the text-shaping helpers, and the SVG output should stay exactly as it is now.

The SVG writer has a file-local one_glyph_per_character. It returns false for a right-to-left run. It also returns false when the decoded character count differs from the glyph count, when a glyph's cluster does not match its character's byte offset, and when a glyph sits off the baseline. Last, it returns false when any character's HarfBuzz general category is a non-spacing, spacing or enclosing mark, or a format control. The writer uses the result to decide whether each glyph in the text element gets its own x position. Nothing here is specific to SVG, but the static scope keeps other callers from using it, and that is what needs to change.

I will move the function into the text module, next to missing_glyphs and total_advance, and declare it in that module's header with a fuller comment. The comment should also say that joined, reordered, stacked and right-to-left runs do not qualify. The body stays as it is, so behaviour does not change. The writer then calls text::one_glyph_per_character and no longer needs the hb.h include, since the text module already has HarfBuzz available. I will keep the same name so that anyone searching for it still finds it. Tests should cover, now from the text module, the same cases: plain Latin text qualifies, and a run fails when it is RTL, when a ligature or combining mark changes the glyph count, when a glyph has nonzero y, or when the text contains a format character such as ZWJ.